File dialogs open in the program's own hidden folder when the logbook is the default one that lives there, so users must climb out of the program's internals to find their own files. Dialogs should open where the user's files are: the logbook's folder when it is the user's, otherwise the user's home. Any folder inside the program directory counts as the program's. A sibling folder whose name merely begins the same way still belongs to the user.

Today the dialogs start in whatever folder is at hand, such as the logbook's directory or the plan directory. These are often the program directory set by PELAGORDIN_HOME, or the executable's folder. I want a platform-level helper, `platform::userFolder`, that takes candidate folders in order. It returns the first one that lies outside `platform::programDirectory()`, normalised with a trailing slash. If none qualifies, it falls back to HOME with a trailing slash. The callers include the open, save-as, DataTrak import, ARW and add-files dialogs, and they pass their candidates through it. A logbook in a folder the user chose, or a DataTrak folder they picked, keeps working as before.

The containment check is the delicate part. A plain string prefix test would wrongly treat "prog" as containing "progs". So I compare normalised paths component by component, resolving things like "prog/../prog/". I also accept the folder with or without a trailing slash. An empty candidate counts as no choice and falls through to HOME.

The test pins all of these down. The program folder itself, its subfolder and the dotted path all map to HOME. The sibling "progs" is returned as-is, with a slash added. When both are given in order, the first candidate belonging to the user wins. The program folder comes from ScopedHome and HOME from a shared ScopedEnv helper, both inside a TempDir. The real-dialog tests elsewhere set HOME too, so they can check where the dialogs opened.